The test AFolderThatIsThereIsUsedAsItIs is flaky. Each case makes its books folder directly inside the system's temporary folder and then checks that the parent's entries are unchanged. Other tests running at the same time add and remove folders there, so the check sometimes fails for reasons unrelated to the code under test. The test should give the same result no matter what else is running.

Right now each case builds a TempDir, which creates a folder in the system temp directory. It then takes parent_path() of that folder as the parent, records entries(parent), runs PrepareBooksFolder, and compares the entries again. The assertion is meant to catch PrepareBooksFolder creating siblings or stray files next to the books folder. But the parent is the shared system temp directory, where concurrently running tests create and delete things, so the before/after comparison is racy.

I'll give every case a parent folder that only this test owns. It goes under the fixture's root, named from c.what so the cases don't collide, and books is a subfolder I create with fs::create_directories. I'll assert that the creation succeeds. Files are then written with plain path joining instead of TempDir::file. Keeping TempDir and just nesting it wouldn't help, because its location is fixed in the system temp directory. The case names probably contain spaces, and the path has to cope with that. Cleanup should be handled by root's own teardown, which I still need to confirm. The test's other assertions stay the same, and the parent comparison now means what it was meant to mean.